The frame benchmark sets up its own harness: a small class that starts the game in a program folder on a headless platform and runs it frame by frame, plus one-time process setup that seeds the random source, installs the resource reader, registers game classes and loads languages. All of it is private to this one benchmark file. We want to add more benchmarks that drive the game the same way, and copying this setup into each of them would let the copies drift apart. The harness should be shared, and this file's behaviour should stay exactly as it is.

Right now this file defines `BenchGame` and `PrepareProcess` in its anonymous namespace. `BenchGame` points `CORVELLANE_SETTINGS_DIR` at a temp directory, resets the global options, sets the program folder and working directory, resets the resource reader, builds a `THeadlessPlatform` with `quit_after_script` off, creates the engine with a sound manager and starts it from the product's game definition file. `RunFrames` raises the frame limit by the requested count and calls `Run`. `PrepareProcess` does process-wide setup once, guarded by a static flag: it seeds `GlobalRandom` with 7, sets the archive extension, installs the resource reader, registers game classes and sets up languages. Both are private here, so no other benchmark can reuse them.

I'll move both into a shared `bench/bench_game.h`, with the definitions probably in a matching source file, and rename `PrepareProcess` to `PrepareBenchProcess`. That name reads clearly at call sites once it is no longer file-local. I could keep the setup here and only expose a header, but other benchmark targets would then have to link against this file's object. A small bench library is cleaner. Once the code moves, this file needs far fewer includes: the engine, headless platform, resource reader, class list, product identity, localization, paths, shell declarations, global options and sound manager headers all go, along with `<cstdlib>` and `<memory>`, because `setenv` and `unique_ptr` leave with the class. I keep `engine/random_source.h` for now and should check whether anything here still uses it. `<filesystem>`, `<fstream>` and `<sstream>` stay because `StressFolder` builds its temporary folder here, and the `fs` alias stays with it. I also drop `kFramePeriodMs`, which I should confirm is not used elsewhere in this file.

There are edge cases to carry over. The static "prepared" guard has to live in a single translation unit. If the function were defined static in the header, each file would get its own copy of that flag, so I should confirm the shared definition is a normal out-of-line one. Behaviour must not change: the same seed of 7, the same settings directory, the same flags. Otherwise benchmark numbers from before and after the move cannot be compared.

The build also has to change. The benchmark target needs the new source compiled in or linked as a library, and it may need the include path for `bench/`. There is nothing new to test as such. The check is that `BM_MainScreenFrame` and `BM_StressScreenFrame` still start their games, so neither reports the "did not start" skip, and still run their warm-up frames as before.